The text-measuring code and the code that draws text still reach for styling and formatting-code helpers as if they lived in the panes area. Those helpers are protocol-level IRC concerns: text styles, reading formatting codes, and measuring lines for wrapping. They belong in the IRC layer with the other message helpers. The font and width code should use them from there under their IRC namespace, and its behaviour should not change. This keeps the module boundaries honest as the project's layers are reorganised.

TextMetrics picks one of four faces from a TextStyle's bold and italic flags, applies underline in Font, and sums cached advances in both RunWidth overloads. ViewLineMeasure::Add runs ScanCodes over each piece, carrying m_style across pieces and adding each run's width. All of these refer to TextStyle, ScanCodes and LineMeasure as unqualified names, and the header includes them from panes/formatting_codes.h and panes/word_wrap.h. Those headers are moving to the irc folder and their contents into an irc namespace. So the unqualified names stop resolving, and the includes point at paths that will no longer exist.

I'm qualifying the names explicitly as irc::TextStyle, irc::ScanCodes and irc::LineMeasure rather than adding a using-declaration. The other files touched in the same move, such as the events handlers, qualify irc:: names at each use, and a using in a header would leak into every includer. Explicit qualification also makes it obvious at the call site which layer a type comes from.

Beyond this source file, the header needs its includes retargeted. Its declarations need qualifying too: Font, both RunWidth overloads, FaceOf, the ViewLineMeasure base class and the m_style member. TextView::PrintExtra also names TextStyle and ScanCodes unqualified, and the metrics test names TextStyle unqualified, so they need the same treatment. No logic changes here. The face index, underline handling and width accumulation stay as they are, so the existing test should keep passing unchanged apart from the qualified type. It pins down that a run measures the same as QFontMetricsF's horizontalAdvance of the decoded text.